When the program's clock is set years back to look at an old week, draws held after that date are reported as damaged and left out. The next draw then comes out wrong. A clock set back should not make real, already-held draws look impossible. Only draws after the machine's real date plus a year should be rejected.

Today, in Sesion::abreArchivos, the draws file gets its ceiling from the program's own today, hoy(), plus one year. hoy() follows the session's Reloj, which the user can set back to browse an old week. With the clock at 1 January 2015, any draw dated after early 2016 is over the ceiling. Every draw stored since then is treated as damaged, the user gets a "Sorteos dañados" warning, and the next draw number is computed from a truncated list. The rule is meant to catch dates that cannot have happened yet. "Yet" has to mean the machine's real date, not the date the user is viewing. So I take the later of hoy() and QDate::currentDate(), and add the year to that. A clock set forward still widens the ceiling as it does now, and one set back no longer narrows it. This needs the algorithm header.

For the test, I set the test desk's reloj to 2015, write three Thursday draws, and open Principal. I check that no "Sorteos dañados" warning appears and that proximosorteo() is 4. While in this test file, I also drop the old "Item N" section markers, as the neighbouring test files are doing.